The consolidation only works if someone has filled the data module's client list beforehand and left it in place. The GUI, the command line and the tests each have to prime that shared state first. Consolidation should instead work from the user's unit scope handed to it directly. That makes the calculation self-contained and lets callers and tests state what gets added up.

Today Consolidation reaches into m_db.TViewClient() in three places. FillClientRows walks it by cursor for REGIONSH, USERORG and USERKEY, then resets it with First(). WalkValueRows and ValidTotal both read USERKEY and VALID by row index to decide which units count, and the first row of a key decides. All three quietly skip the list if the dataset is inactive. So whether the result is right depends on a caller having called MemReadClientOwner or MemReadClientNames beforehand, picking between them on LoginAimag. The CLI does that in OpenScope and the tests in FillScope. It is hidden coupling, and FillClientRows also moves the shared cursor.

I'll have callers read the scope once through ReadReportScope, which the tests show carrying Units, FormKey and Listed. The caller passes it into the constructor by value, and it is stored as m_scope. The three loops then iterate m_scope.Units and use OrgType, Name, Key and Valid. They keep the rule that the first row of a key decides and still count only Valid == 1. The Filter check is the same as before.

The CLI's OpenScope has to return the scope, and CmdStatus has to print from it. The GUI caller probably needs the same update, and that still needs a look. Tests should check that the aimag statistician's scope lists the owned units and that the national user's lists the region's units, with their statuses. They should also check that the sums match the existing hand-checked cases, and that the data module's list still holds the same units.